The test sources don't match the project's formatter settings. Expressions were wrapped by hand, so running the formatter rewrites lines nobody meant to change. That noise clutters real reviews. I want the tests reformatted to the formatter's output with no change in behaviour.

In the RetentionTest case EnhancedGuardGateByModel, the EXPECT_EQ on newLogLines() keeps the ternary's true branch on the opening line. Its false branch, the vector holding errorLine(r.want, r.message), is broken across two lines. The formatter would instead keep only the condition on the opening line and put each ternary arm on its own continuation line. This looks like a line-length or penalty difference between how the code was written and what the formatter settles on. The same thing appears across the other guard test files, in vendorBody calls, snprintf arguments, the putGuard initializer lists and the sim_->inject call. So I'm treating this as one formatting pass, not a local edit.

I'll rerun the formatter rather than tweak lines by hand, so the result stays stable on later runs. Nothing semantic should change. The conditions, the expected vectors and the streamed labels all stay the same, so the existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.